Touch input in the SDL window feels late and sometimes wrong. While the main loop waits, a tap or drag is only noticed when the wait runs out, and then only at the next pump period. Quick flicks lose intermediate positions, and a press followed by moves in the same burst can end up reported at the point of a later move instead of where the finger landed. Input should wake the loop right away and be handled in the same pass. Every press, release and move should reach the widgets in order, each at its own position.

Right now the pump timer runs `sdl_pump` every 8 ms (`pump_period_ms`). It drains SDL's event queue into the pointer, keypad and encoder queues, and the input devices pick those up at their own read period. When the loop is asleep, nothing wakes it for window input, so a touch waits for whatever timeout the loop chose. `push_pointer` also coalesces events: once the queue holds more than one entry, any new event with the same pressed state overwrites the last entry's point. So if a press is already last in the queue and a move arrives in the same burst, that move overwrites the press's point and the press no longer carries its own location. The moves of a flick also collapse into one.

I want every pointer event to be its own step, in order. Merging stays only as a guard against a huge backlog. Once the queue reaches `ptr_queue_max` (256), a new event may overwrite the last entry only if that entry and the one before it (or `ptr_last` when the queue has one entry) have the same pressed state as the new event. A press or release is then never overwritten, and only a run of moves is merged. Next, `sdl_pump` reads the devices directly with `indev_read` whenever their queues are non-empty, or when the encoder has a pending diff, so queued input is handled in this pass and not a period later. With that in place I can drop the pump period to 0, because each pass costs only a non-blocking peek.

For waking the loop, I don't want to block in `SDL_WaitEventTimeout` or pump events off the main thread. SDL event handling belongs on the main thread, and the loop has other reasons to wake. So I'll start a small watcher thread that only `poll`s the X11 connection socket, which I get through `SDL_GetWindowWMInfo` and `ConnectionNumber`, and calls a wake callback. Reading and handling stay on the main thread. Unread bytes would keep the socket readable and make the thread spin, so the watcher fires once and then blocks on an atomic `armed` flag until the main loop re-arms it right before waiting. The wake goes out only if `armed.exchange(false)` still finds the flag set.

There are some edge cases. With no X11 subsystem, or a build without that driver, the fd is -1 and no thread starts, so behaviour stays as before minus the wakeup. Passing a null callback, calling `sdl_set_input_wakeup` again, or calling `sdl_close` all go through `watch_stop`. That function clears `running`, sets and notifies `armed` so the thread leaves its wait, and joins. The 100 ms poll timeout makes sure a thread sitting in `poll` also notices the stop. There is also a race: events may have been read into Xlib's buffer during the pass, where the socket no longer shows them. To cover it, the arm call runs `SDL_PumpEvents` and returns true when SDL or my own queues already hold something, so the loop skips the wait.

Other places need changes too. The header comment on `sdl_pump` has to describe the new behaviour and declare `sdl_set_input_wakeup` and `sdl_input_arm`. The window layer gets thin forwarding wrappers. The main loop will still need a look so that it installs a wake callback and calls the arm function before each wait. `std::atomic::wait` needs C++20, and that is worth checking against the build settings.

Tests should pin down `push_pointer` ordering. A press followed by moves keeps the press at its own point with each move queued after it. A release is never merged away. Merging starts only at 256 entries and only joins a move onto a move. `sdl_input_arm` should return true when the pointer or key queue is non-empty. Starting and stopping the watcher repeatedly should join cleanly.